The test where four idle clients hold the process's budget of unsent bytes and a fifth client then asks for a large answer is unreliable. The holders fill the budget from parallel threads with no coordination, so the fill can overshoot and get a holder dropped before the fifth client ever connects, or leave the holders with uneven shares. The test should fill the budget to a known level just under the limit, spread evenly across the holders, without crossing it. Then it can check that the fifth client's answer is still delivered, every round.

Right now each of the four `RawClient` holders gets its own thread that pushes up to 24 one-MiB `Echo` calls, giving up on the first send that fails within 500 ms. Afterwards the test waits until `Channel::unsentBytes()` exceeds `maxUnsentBytesTotal - large.size()`, with a 24 MiB budget and a 6 MiB large answer. Nothing limits how far the threads go. Together they can request far more answers than the budget holds, so the server probably starts dropping holders during the fill. That makes both the shares each holder ends up with and the state the fifth client meets depend on timing. The wait only checks a lower bound, so an overshoot, or a drop that has already happened, goes unnoticed.

I'm replacing the threads with a single loop that sends one call at a time and rotates through the holders by `id % holders.size()`. After each send it waits briefly, up to 40 ms, for `unsentBytes()` to move off its previous value, so the server has queued that answer before the next call goes out. The loop stops once the total reaches `filled`, which is the budget minus 1.5 MiB. It also stops at id 400, so a server that never queues anything can't hang the test. I considered keeping the threads and tightening the wait condition, but that still lets them race past the limit. Pacing the calls is the simplest way to get a fill that is predictable and even.

To keep the numbers meaningful I'm raising the budget to 32 MiB and lowering the large answer to 5 MiB. Each holder then carries about 7.5 MiB. Once the fifth answer is queued the total goes over budget, and dropping the single heaviest holder should free more than enough room, which fits the test's claim that the holder with the most pays first. The comment above the test has to be updated to match these figures. Each send now gets a 2000 ms timeout and is asserted, because no holder should be dropped during the fill.

Before the fifth client connects, the test should assert that `unsentBytes()` is at least `filled` and no more than `maxUnsentBytesTotal`. That confirms the budget is nearly full and has not yet been exceeded. Everything after that, with the fifth `ClientConnection` requesting and reading its answer over three rounds, stays as it is.